When the launch checks the settings file while another process is rewriting it in place, such as an editor that truncates and then writes, the file can read as empty or keyless. The launch then treats it as having no settings and proceeds on defaults. It should instead wait until the writer is done and read the settings as they end up, and if the file is still being written after that wait, leave it as it is.

Today `checkSettingsFile` rejects anything that is not a regular file and then calls `readSettingsFile` once. If that read has values, there is nothing to do. If it comes back empty or without a key, the launch goes down the path for a file with no settings, and that path saves first settings at once. A file caught in the middle of being rewritten in place is therefore taken for an empty one, and the next save replaces it.

The held-settings code already copes with the same race, and it is moving to shared helpers. So at launch I should read through `readSettledSettings` with a `settleAtOpening` bound, rather than writing another retry loop here. That means including SettingsRewrite.hpp; I keep the includes sorted while I am at it. The header comment on `SettingsCheck` should also say that a file still being written after the wait is left alone.

A test should pin down two cases. First, a file emptied and then refilled within the settle time is read with its settings. Second, one still held open for writing past that time is left untouched rather than replaced.